Copying a compressed file between archives reads and checks its stored bytes one file at a time, with that file's blocks checked on their own. Copying many small files is therefore slow. The stored form of many files should be checkable together across all threads, with the verdict unchanged.

Today IsWrittenForm does everything in one call. It compares the head against one built by AppendHead, walks the block words into a private Piece list, and requires that nothing trails the last block. Then it expands or verifies every piece through CheckPieces and feeds each piece's CRC to the sink. Piece and the per-piece check live in an anonymous namespace, so nothing outside can split the work by piece. I want the layout step and the single-piece check as public entry points in the header. LayOut fills a caller's vector and returns whether the bytes end exactly at the last piece. CheckPiece expands one coded piece into a kBlockBytes room, or validates a stored one, and yields its CRC from 0.

IsWrittenForm then becomes LayOut plus its existing windowed check, and CheckPieces just loops over CheckPiece. The caller joins CRCs itself. I also build the head inline instead of through a heap vector. That head has to keep matching AppendHead, including the short-head length. Tests should pin down that IsWrittenForm gives the same verdict as before on trailing bytes, truncated words and a wrong head. They should also check that the CRCs from CheckPiece, joined, equal the whole-file CRC. The copy code in the archive needs reworking so it stores pieces and checks them later.